The field solver splits a mirror-symmetric cross-section into its symmetric and antisymmetric halves. Nothing checks that this split gives the same answer as solving the whole mesh. A fault in the mirror pairing or in the way the halves are combined would go unnoticed, because every symmetric line in the tests takes the same path. I want a way to solve such a line without the split, a way to see which path a solve took, and a test that compares the two across the usual line types.

Right now the LevelSolver always calls MirrorPartners on the panels. When it finds pairs, it assembles rows for only one panel of each pair. Callers can't turn that off, and a FieldSolution doesn't record whether it happened. So I can't solve the same mesh both ways and compare. I'll add useMirrorSymmetry to SolveOptions, defaulting to true, and pass it into the LevelSolver. When it is false, the mirror list stays empty and the existing non-symmetric path runs. The solver also records whether symmetry was actually used, and Solve copies that into a new mirrorSymmetric field. Keeping the switch inside the solver is better than building a deliberately asymmetric section for comparison, because only the same mesh solved both ways isolates the symmetry logic.

The test solves each line with density level 1 and maxUnknowns 1. I expect that cap to stop refinement after the first mesh, so both runs see exactly one identical mesh and Richardson extrapolation can't blur the comparison. The cases are microstrip with thickness, CPW, coupled microstrip, twin wire and offset stripline. Together they cover one ground plane, two planes, open boundaries, a round conductor and coupled modes. Offset stripline probably has a vertical mirror axis even though it is offset vertically. The test should check that the halved run really reports mirrorSymmetric and the whole run does not.

Agreement can't be exact. A far panel switches to two-point Gauss at six lengths, and on the two sides of the axis it may sit on opposite sides of that threshold, so I'll allow 1e-8 relative. I compare capacitance and capacitanceAir, and for coupled lines the odd mode as well.